Creating a vault at a path written with forward slashes or "..", or in folders that do not exist yet, should put the vault in the real folder that the path resolves to. It should be made, unlocked and remembered under that real path, and nothing else should be left in that folder. Today such paths are not reliably handled this way, and stray staging files or a mismatched remembered path can result.

The staged create path has to settle the target's folder once, before anything is made, and then do all of its work in that real folder. That includes the staging image, the final file and the clean-up after a failure. It should work for targets written with "/" or "..", and for targets reached through a linked folder. If the folder is left unresolved, the staging file can be named against a spelling like "gone/../made", and the snapshot's vault_path would not match the real location. A failed format could also leave its leftovers somewhere the clean-up does not look. The lower-level staged tests check this. The staging file's parent must equal the real folder, success must leave only vault.vhdx there, and a Format-Volume failure must leave that folder empty. Wine cannot make symbolic links, so the linked-folder case is skipped there.

At the end-to-end level I want one test that goes through the controller. It creates at vaults + "/gone/../made/v.vhdx", where neither "gone" nor "made" exists, and expects no error and the kind "unlocked". It checks that vault_path equals the resolved vaults/made/v.vhdx, that the "made" folder lists only v.vhdx, and that locking afterwards reports "locked". Setting vault_ to the resolved path beforehand lets the fixture's later steps work on the real file.